The menu has no way to reach the online scores. Players who take part in the shared online table should be able to see it from the menu, by clicking or by pressing O. The menu's header comment should describe that entry and its key along with Play, Controls, Help and Quit.

The header comment on RunMenu lists only Play, Controls, Help and Quit over the title picture, with Enter, Escape, C and H as the keys. The menu is gaining a separate "Online scores" button, placed low on the left apart from the four main buttons. It opens the online scores screen much as C and H open theirs: hide the menu, run the screen, show the menu again and re-arm the keys. So the comment needs to name the new entry and the O key. The return contract does not change, since RunMenu still gives only kMenuPlay or kMenuQuit, and the comment should say that plainly.

The button appears only if its picture can be made. When it can't, the comment's "O opens online scores" may be worth checking against how the keyboard case behaves.

A test should pin down three things:
- O and a click on the button both reach the online screen.
- Coming back from that screen restores the menu.
- The result values stay unchanged.